The standards results can only be read in the plain text report. Users want a Standards tab in the assessment window and want their standards inputs saved in the assessment file, so that a layout can pick out a particular table, such as the intervals or background table. Users also want to give a reason for each character correction and see it printed beside that correction.

Today standardsTextTables returns TextTable values, each holding a caption, columns, rows and notes. Only the text writer in this file consumes them: tableText turns each table into lines, and writeStandardsText passes them through ChunkedOutput. The tables carry no stable identity. A layout or a tab that wants "the background table" could only match on the caption, and that text changes with its arguments, such as the interval length and coverage. So I am renaming the struct to StandardsTable, because it is no longer just text, and adding a name field ("Intervals", "Background", "Limits", and so on) that each builder fills in.

In this file the work is only the type rename in tableText and in the loop. The text output is unchanged because tableText never reads the name. Aggregate initialisers elsewhere, such as the unknown-limits case, need the new fifth member. A test should pin down that the text report comes out byte-for-byte the same, and that every table carries its expected name.